The check list box in the main window never offers a horizontal scroll bar. When an entry's text is wider than the list, its end is simply cut off, and the user cannot read the full name. The list should scroll sideways exactly as far as its widest entry needs. The scroll range should shrink again when that entry is removed and vanish when the list is emptied. It should also follow a change of font or screen resolution. It must stay cheap even when the list holds many entries and they are removed one at a time.

The list box is created with a style that makes it owner-drawn, and its subclass procedure handles check-box clicks. Drawing happens in our own code: a check box as high as the entry at the left, then gaps, then the text with margins. Because the control does not draw its entries, it has no idea how wide they are. Nothing ever calls LB_SETHORIZONTALEXTENT, so the horizontal extent stays at zero and no scroll bar appears. I should also check that the list's Style includes WS_HSCROLL, since the extent alone does not give a scroll bar.

The fix is for the list itself to know each entry's width and set the extent to the widest one. The width has to match what Draw lays out. So I measure the text with the list's own font, selected into a DC taken from the list. I then add the scaled pieces for the one-pixel left offset, the check box at FormDesign::ItemHeight, and the gaps and margin on either side of the text. An empty text contributes nothing, so I skip the DC work for it. While I am here, CheckBoxRect should use FormDesign::ItemHeight, because the design constants now live in that namespace.

Keeping only the current maximum would not do. When the widest entry is deleted, I would need the next widest, and finding it means measuring every remaining entry again. For a long list cleared item by item, that becomes quadratic. A std::multiset of widths keeps every width, duplicates included, and its last element is the maximum. An insert or an erase of one copy is logarithmic. A plain vector plus a rescan on deletion is another option, but the set avoids the rescan.

The set has to live with the window. SetWindowSubclass already carries a DWORD_PTR of reference data, so I allocate the set in Create and pass its pointer there. The subclass procedure deletes it on WM_NCDESTROY. I hold it in a unique_ptr until SetWindowSubclass succeeds. If window creation or subclassing fails, it is freed and nothing leaks.

The messages to intercept are these. For LB_ADDSTRING, I let the default procedure add the entry first, then measure the string from lParam only if the returned index is valid. LB_DELETESTRING is more delicate: I must read the entry's text before the default procedure removes it. After a successful delete, I erase one matching width, not all equal ones, because another entry may share that width. For LB_RESETCONTENT, I clear the set. For WM_SETFONT, the stored widths no longer hold, so I re-measure every entry after the new font is in place. A resolution change probably reaches the list the same way, through a new font. The erase still relies on measuring with the same font that was used at insertion, and WM_SETFONT re-measuring everything keeps that true. After each change, I recompute the extent, which becomes 0 once the set is empty.

A test should add an entry much wider than the list and expect LB_GETHORIZONTALEXTENT to equal the drawn width. It should then add a narrower one and delete the wide one, expecting the extent to drop to the narrower width. After LB_RESETCONTENT, the extent should be zero. Two entries of equal width, one of them deleted, should leave the extent unchanged. A font change, or a move to 144 dots per inch, should scale the extent accordingly.